The LOB export and import windows each carry their own copy of the same run, save-task and ask-to-save-on-close logic. The copies can drift apart, and each window has to dig into the executor's converter to learn whether a run was stopped. These steps should live in one place that both windows share, with no change in behaviour.

Today TLobExportForm and TLobImportForm each clear the outputer and call RunGuarded with a lambda that runs FExecutor->Execute() and passes FExecutor->Converter().Stopped() and LastError to ShowRunOutcome. Both forms also call the session manager directly to save, and again in BeforeClose to ask before saving. They already derive from TLobTransferForm, which owns RunGuarded and ShowRunOutcome, so the shared steps belong there as protected helpers. The helpers take the executor and the session as parameters; I do not move the members themselves into the base class. To keep the base class from reaching into the converter, I give TLobSessionExecutor a Stopped() query that forwards to RunningConverter().Stopped().

One ordering detail: the outputer is now cleared after CollectSettings instead of before it. That should make no difference. In BeforeClose the forms used to call btnSaveTaskClick, which ran CollectSettings a second time. Now BeforeClose collects once and the save runs directly. The includes of sessionmanager.h move from the two forms into the base form's source. A test should check that Stop still shows the "Stopped." notice, that an error still shows its message, and that closing a changed session still prompts and then saves.